When a Vector.<Number> grows, for example by raising its length, the new slots read back as NaN. The reference player fills them with 0, so content that grows a Number vector and reads the fresh slots behaves differently here. New slots should hold 0, like int and uint vectors.

The vector element type's Empty() decides what a freshly created slot holds. Int and UInt return Value::Int(0), other typed vectors return null, and untyped ones return undefined. Number returns Value::Number(NAN), and the comment even says "0 or NaN". That came from treating NaN as Number's default, but the reference player zero-fills numeric vector storage. The fix is to return Value::Number(0) and correct the comment. I keep it as a Number rather than Int(0) so the slot's type matches its element type.

One thing to keep apart: popping an empty Number vector still yields NaN. That is a return value for a missing element, not a slot's fill value. The existing "an empty Number vector pops NaN" case guards that, and it should keep passing. I still need to check that the pop path doesn't go through Empty(). The new test should build a Vector.<Number>, set its length to 2, and read index 1, expecting "0".